The idle-CPU measurement exists in only one benchmark file, so there is no way to see what the full runtime costs when nothing is happening: the task pool together with the event loop. I want an idle-cost benchmark for the whole runtime, reporting process CPU as a share of one core and per thread, like the pool-only one. Separately, the condition-variable hand-off reference only covers an untimed wait. Idle task threads wake on a 10 ms timeout, so the reference should also be measurable with timed waits, both variants selectable as benchmark arguments.

Today the helper that samples process CPU against wall time over a two-second sleep, `ReportIdleCost` with its `kIdleWindow`, is a free function local to the pool benchmark file. It sleeps 100 ms first so earlier work can settle. Then it reports `core%` and `core%/thread`. The event-loop benchmark file cannot reach it without copying it. I'd rather move it into the shared `bench` header next to `ProcessCpuNanoseconds` and `NowNanoseconds` than duplicate it. That header needs `<ctime>`, and both existing callers, `BM_TaskPool_IdleCpu` and `BM_StdThreads_IdleCpu`, switch to `bench::ReportIdleCost`. The new `BM_Runtime_IdleCpu` starts the runtime and passes `kPoolThreads + 1`, counting the event-loop thread, so the per-thread figure stays comparable. Like the pool one, it runs one iteration with real time.

`CondVarHandOffLatency` waits with the predicate form of `cond.wait`, which is not how an idle task thread sleeps. I'll add a `timedWaits` flag. The waiter then loops on `!go && !stop`, calling `wait_for` with 10 ms when timed and plain `wait` otherwise. The loop handles spurious and timeout wakeups the same way the predicate did. `BM_StdCondVar_HandOff` maps `state.range(0) != 0` to the flag and registers args 0 and 1 under the name "timed". That way both variants appear side by side, and the behaviour for 0 matches the old benchmark.

Edge cases: a timeout that fires just as `go` is set still ends with the waiter seeing `go` under the lock, so the sample is valid. It may only be slightly noisier. Stop handling is unchanged. To check it, run both arg values and confirm they finish with sane latencies. Also check that the three idle benchmarks report plausible `core%` values.